When a screen arrives, the data stream's fast path looks up the text table for the current language again for every run of text. A screen places its text in one run per address order, so that is many repeated lookups per record. I want the decoding loop to stop repeating that work, with the written screen exactly as before.

Today `fastPath` calls `textTableOf(language())` inside its loop. It does this each time it reaches data with shift-out off and hands a run to `screen_.writeText`. A typical screen is many set-address orders, each followed by a short run of text, so the same lookup is repeated for the same answer. I plan to look the table up once at the start of `fastPath`, hold it as a const reference beside `start`, and pass that reference to `writeText`.

This holds only if the language cannot change partway through one `fastPath` call. That still needs a look at what the loop processes: if any order it handles can switch the language, the lookup has to be redone after that order rather than hoisted. The output should not change at all, so the existing text-writing and screen tests are the check. A test could also feed a multi-run screen and compare the cells against the slow path.